When the data folder is a link that a keeper moves from one complete data set to another, lookups can briefly mix the two sets. They may read the registry of the old set with the exam file of the new one, or the reverse, and so report another student's exams. This is most likely after lookups that never touched the exam file, such as a number that is not found. Each lookup should read one set whole, either all old or all new, and after the check interval it should move to the new set cleanly.

Today each RecordFile decides on its own when to look at its name. FollowPath keeps a private pathLookedAt_ and, once kPathCheckInterval has passed, stats the path and reopens the file if another one is there. DataStore::CurrentRegistryBounds only calls registry_.FollowPath(). The exam and year files check their names when they are read, each on its own timer. A lookup that ends in "not found" refreshes the registry's timer but leaves the exam file's timer running. If the link moves after such a lookup, the next lookup can keep the old registry, because its interval has not passed yet. The exam file, whose interval has passed, reopens from the new folder. Registry entries then point into the wrong exam file. That mix is the bug.

Calling FollowPath on all three files from one place is not enough, because three separate timers still drift apart. The three files need a single timer and a single look. I will let DataStore own it. A FollowPaths method keeps one pathsLookedAt_ on the coarse monotonic clock, and once the interval has passed it asks each file to look at its path. RecordFile therefore needs a way to look now, without the timer. That becomes LookAtPath, split out of the current body of FollowPath. It also needs a switch, LeavePathLooksToOwner, that stops its own reads from looking by themselves. After that switch, FollowPath only returns the error of the last look, if there is one. The DataStore constructor sets the switch on all three files, and CurrentRegistryBounds, which every lookup passes through, calls FollowPaths. CoarseMonotonicNow moves into base/coarse_clock.h so both classes can use it.

A single pass can still split a set. The registry may be looked at just before the link moves and the exam file just after. So I compare the three FileGeneration values before and after each pass, and I repeat the pass while any of them changed. A keeper who switches without pause could keep this loop busy, so I cap it at four passes, which is enough for any single switch. Errors from LookAtPath are not returned inside the loop. Afterwards each file's FollowPath reports its stored error, so a file that vanished is still named. Files that are closed or opened from memory still return Ok from LookAtPath, and a file missing since start-up still reads as empty.

The registry bounds logic stays as it is. It already rereads the bounds when the registry's generation changes, and that now happens in the same step as the other two files.

The test builds two folders behind a directory link. In the second folder the same students' exams sit three records later, so any mix shows different exams. It looks up a number, waits for the check interval, and then looks up a number that is not found. Next it switches the link atomically with a rename and looks up the student again, both right away and after another interval, expecting the same exams each time. It also checks that the registry and the exam file both reach generation 1.